The shield and the launcher's foot are drawn among the fleet's sprites. Each is a single picture rather than a numbered animation, so it cannot go onto the fleet's atlas pages and costs extra draw batches. The atlas should accept a one-frame animation that loads from its own path.

Separately, the load step that uploads all the fleet's pages at once is the longest step of loading. The pages should instead be uploaded at their first draw, like every other texture.

Today the atlas always builds a frame's file name with AnimationFramePath(animation.Path, i), both in the constructor (to read PNG sizes) and in Frames and Flash. A lone picture like shield.png has no numbered frames, so it cannot take part. I'll add a Single flag to Animation and route every path through one private helper, FramePath_(index, i), which returns Path itself when Single is set. Keeping Count at 1 for these reuses the slot layout, FirstSlot_ and the flash code unchanged. One subtlety: the constructor calls FramePath_ while still filling firstSlots_, so it must pass firstSlots_.size() - 1 as the index. That works because animations_ is already moved in. The loader must pass the raw path, not the folder form, for single entries.

The Complete/Upload pair only existed so the loader could upload every page when the last slot filled. That made one step long, so I'll drop both, along with framesLoaded_ and flashLoaded_, and let pages upload at first draw. The existing test's Complete and Upload checks go too. A new test should check that a single picture loads from its own path onto the shared page next to numbered frames. It should also check that a missing single file still behaves like other missing frames.